Framed labels drawn in the system face can still look clipped. The current fitting lets a text sit on the box's light left edge, and it lets the text end under the heavy right edge. Glyph ink reaches the very edges of the text cell, so the frame hides part of the first or last glyph. Fitted text should stay wholly inside the visible interior of the box. When the text is shrunk to a smaller height, it should still stand on the same baseline as its neighbours instead of riding up toward the top of the box. Some labels may need a slightly smaller height to fit.

FitLabelText now steps the system face down one pixel at a time, from the current height to kSmallestFittedHeight (10). At each height it computes room as boxWidth minus the text width. It accepts any room of zero or more and sets the inset to the smaller of room and 2. So a text can start at the box's column x and end at x + width. The frame covers column x with its light left edge and everything from x + width - 2 on with its heavy right edge, and the glyph ink runs to the cell edges, so the first or last glyph is cut.

I'll name the two covers, kFrameLeftCover = 1 and kFrameRightCover = 2. Room becomes boxWidth - kFrameRightCover - width, and a fit requires room ≥ kFrameLeftCover. The inset stays the smaller of room and 2, so it never drops below 1. Losing those pixels makes some texts fit only one step smaller, so I'll lower the smallest height to 9. Text below that height keeps the current rule: it only moves, never grows, and a text that fits no way stays at inset 2 in the current font. The label face is still left alone.

A smaller font also has a shorter cell. Drawn at the same y, the text hangs higher than its neighbours. LabelTextPlace gains a drop, equal to the cell height of the current font minus the cell height of the chosen font, read from painter.Fonts(). DrawFittedText adds the drop to y.

The fit table test needs new boundaries, and should check drop as the height difference, since the fake fonts' cells are as high as the font. The drawing test should check the y of the first and last runs. The page test's Frame should assert both covers, with one-pixel list lines covering 1 and 0.